A trade list file can carry negative quantities, for example one written from a list that held them, or one edited by hand. When it is read back, those negative counts pass straight through to the cards list and onward into deals. Instead, a negative quantity read from a file should become 0, and the reader should report how many lines it clamped. The loading dialog should then show one warning per file naming how many cards were affected, not one per card. Quantities of 0 or more must load unchanged.

Today the trade list reader, both ReadTradeListFile and ParseTradeList on serialized text, returns whatever quantity the file holds. Writing is not limited either: a list with -5 or INT32_MIN serializes as-is. The existing round-trip test even uses -3 as a test value and expects it to come back unchanged. That fixes the wrong behaviour in the tests, so I change that value to a positive one and leave the rest of the round-trip check as it is.

I clamp on read, not on write. Files that already exist on disk, or that come from elsewhere, can hold negatives, so clamping only at write time would not cover them. The read result also needs a count, negativeQuantities, alongside records, so that the caller can warn once for the whole file. Clamping each line quietly would hide the fault, and refusing the whole file would be harsher than needed. The count goes up once per clamped line. The value to watch is INT32_MIN, whose negation overflows, so I set the quantity to 0 and never take an absolute value. The cards-list load then reads negativeQuantities and raises one message. Its test expects the text to contain "2 cards" and the two rows to show "0". Separately, the collection database is to refuse a whole deal if any line is negative. That covers quantities that do not come from files.

The new test builds a list with -5, 2 and INT32_MIN and writes it to disk. It then checks both the file reader and the in-memory parse path. Each should return three records with quantities 0, 2 and 0, and a count of 2. Putting a positive line between the two negatives shows that the count is per negative line, not per record. I add <climits>, though INT32_MIN, which the test uses, is defined in <cstdint>.